The update tests' helper servers are fragile. If a test binary crashes, any server it started, such as nginx, keeps running. It holds its port and keeps the test runner's output pipe open, so the run can hang. Startup is also racy: the readiness check only asks whether something accepts on the chosen port, so a different process that grabbed that port can be mistaken for our nginx. Child servers should die with the test, and startup should only succeed once our own nginx is listening. Separately, two test files each carry an identical random-bytes helper that belongs in the shared support code.

Today ChildProcess starts its program with posix_spawnp and redirects stdout into a pipe. Nothing ties the child's lifetime to the test process. If the test aborts or segfaults, the destructor that would kill and wait never runs. The server stays up, holding its port and whatever output pipe it inherited from the runner. NginxServer then polls up to 500 times at 20 ms. It treats the first successful Accepts(port_) as ready, and only afterwards checks whether nginx has already exited.

That order is the second problem. The port comes from FreePort, so another process can take it between the check and nginx binding. In that case nginx fails and exits, and the other process answers connections, so the test believes it has its server. Also, when waitpid reaps nginx in that loop, the ChildProcess object still holds the pid. Its destructor would later signal and wait on a pid that may already belong to someone else.

For the lifetime problem I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no way to set it, so I switch to fork plus execvp. I build the argv vector before forking, so the child only calls prctl, getppid, dup2, execvp and _exit. That matters because the tests may have threads running. There is a known race: the parent can die before prctl takes effect. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The parent closes the pipe's write end either way and throws only if fork itself fails. One behaviour changes: a program that cannot be executed no longer throws in the constructor. It shows up later as exit code 127 from Wait. Callers that relied on the exception probably need a look.

For readiness I use nginx's pid file. nginx writes it after binding, so if the file holds exactly our child's pid plus a newline and the port accepts, the listener is ours. This assumes nginx runs in the foreground under that pid and that the pid file lands at the prefix's nginx.pid. I still need to confirm that against the generated nginx.conf. The file can be missing while nginx starts, so I check fs::exists with an error_code before calling ReadFile. I replace the iteration count with a 30-second steady_clock deadline, keeping the 20 ms sleep. When waitpid reaps the child, I call a new Forget() on ChildProcess so its destructor neither kills nor waits on a stale pid. Then I break, and presumably the surrounding loop tries another port. If the deadline passes, process_ stays empty, as it did before.

The duplicated RandomBytes moves into the support code, declared in the header. Both test files then drop their copies and their <random> includes and add a using declaration. I keep its behaviour identical, a mt19937 seeded with the given seed, so any test that depends on the exact bytes is unaffected.

Tests should pin down three things. A test process killed outright must take its nginx down with it, so the port becomes free again. NginxServer must not report ready when a foreign listener sits on the chosen port and nginx has exited. After that failure, destroying the reaped ChildProcess must not signal anything. RandomBytes should return the same bytes for the same seed and size.